The test support can write tone sounds only as an AVI movie with a sound track or as a WAV file. The application's start sound is an AIFF file, so a test cannot give the player a sound in that format with tones of a known length and measure what it plays. The test support should also be able to write the same tones as a valid AIFF file, so that tests exercise the format actually used.

Today writeToneSound builds a WAV file from toneSamples(tones). That buffer holds 16-bit little-endian PCM, which is what WAV wants. AIFF differs in three ways. Its chunks and sizes are big-endian. Its samples are big-endian too, so each two-byte sample from toneSamples has to be swapped rather than reused. The COMM chunk also stores the sample rate as an 80-bit IEEE extended number, not as an integer. I write a small big-endian put helper and produce FORM/AIFF, then COMM (channels, frame count as samples over channels, 16 bits, rate), then SSND with zero offset and zero block size, followed by the swapped samples. The FORM size counts everything after the size field: the "AIFF" tag, the COMM header and body, and the SSND header, its 8-byte offset/block field and the data. I build the rate with frexp. That gives a mantissa in [0.5, 1), so the stored exponent is exponent − 1 + 16383, and the 64-bit mantissa is ldexp(mantissa, 64), which puts the integer bit at the top as the format requires.

The header needs a matching declaration with the usual default Tones() argument and an updated summary comment. The sample buffer is always even-sized 16-bit PCM, so the swap loop's bound leaves nothing out, and no pad byte is needed after the chunks. A test should check that a player loads the file and reports the expected duration and tone timing, and that 44100 Hz round-trips through the extended encoding.